The stock transfers and asset disposals windows show their header lists with very narrow columns: id, status, source and type are each only 40 pixels wide, so their values get cut off. The minimum sizes of the header and detail lists are fixed numbers that ignore how wide the columns actually are. As a result, the last columns can end up hidden behind the vertical scroll bar or need horizontal scrolling. Every column should be readable and should show in full beside the scroll bar. The stock takes list has the same problem and needs the same fix. The shared window helpers (commons, frame manager, menu helpers) now live under window_services, so these screens must include them from there.

Right now both constructors, StockTransfersFrm and AssetDisposalsFrm, call insert_list_columns on m_lstHeader with the same six columns: User 180, Date 90, and id, status, source and type at 40 each. Each then calls m_lstHeader->SetMinSize(wxSize(470, 300)). The detail lists follow the same pattern with their own hard-coded minimum sizes: 470 by 150 for transfers and 550 by 150 for disposals. StockTakesFrm does the same thing with four columns and 350 by 300. None of these minimum widths is derived from the columns. At 40 pixels, "status" or a transfer type barely fits its own header text.

The root cause is that column widths and list minimum size are kept separately and drift apart. I want to make insert_list_columns own both. It will take a minimum size, add up the column widths as it inserts them, and call SetMinSize. The width it sets is the larger of the requested width and the column total plus 25 pixels, which is room for the vertical scroll bar. The height is passed through unchanged. That keeps callers from repeating a SetMinSize line that can go stale whenever someone widens a column. The function lives in IntervalDocumentsFrm's source, so that file gets the new parameter plus the includes for std::max. Every caller has to be updated, which includes the stock takes list.

For the column widths themselves, I'm raising id to 45, status and source to 60, and type to 45. Since the two header lists are identical, I'll move them into one small helper in this file's anonymous namespace. That way transfers and disposals can't diverge again. A shared constant table would also work, but a function that also carries the minimum size is simpler to call.

The effective sizes are worth checking. The header total is 180+90+45+60+60+45 = 480, so with the margin the minimum width becomes 505 rather than 470. The transfers detail list (430+40) ends up at 495, the disposals detail list (430+40+80) at 575, and the stock takes header (180+90+45+60) at 400. So in every current caller the computed width wins over the number passed in. The explicit sizes then only matter as a floor and for the height, which is fine. A caller with few narrow columns would still get its requested width. The 25-pixel margin is an estimate of the scroll bar width. It probably varies by platform, but it is generous enough on common themes.

Separately, the helper headers moved from app/ to window_services/, so this file's includes for commons.h, frm_mngr.h and menu_helpers.h change to the new path, and so do the sibling stock screens. While I'm editing these files, clang-format rewraps a few calls such as the each_row lambda and the StockTransferFrm and AssetDisposalFrm constructions. It also realigns a macro continuation backslash. None of that changes behaviour.

To test this, I'd construct each frame and check that every list's GetMinSize().x is at least the sum of its column widths plus 25. I'd also check that the header column widths for transfers and disposals match each other, and that the heights match what the caller passed. A quick manual look at both windows should show id, status, source and type untruncated, with no horizontal scroll bar.